When a script add-in fails, the "Lua error:" log line often names no add-in. This happens when Lua's message carries no chunk name, for example "not enough memory" or a custom error. That makes a misbehaving add-in hard to find. Every such error should say which add-in raised it, both at load time and in commands the add-in registered.

Today a load failure is logged as "Lua error: " followed by Lua's raw message. For errors raised in a chunk that is fine, because the text already starts with something like "Activity.Collector/main.lua:1:". But messages from the host's own refusals ("pattern search refused", "/dev/zero lies outside"), from error(..., 0), and from memory exhaustion carry no location. I could try to prepend a name only when the message lacks one, but parsing Lua's text is fragile. So I want the logging to always put "add-in <name>: " ahead of the message in the load path. The command-error path ("lua script func error:ClickBtn grow") also needs "of add-in <name>", which means a registered command has to remember which add-in registered it.

That changes the expected strings in the hostile add-ins test. The refusals from Activity.Pattern and Activity.Zero now read "Lua error: add-in Activity.Pattern: pattern search refused" and "Lua error: add-in Activity.Zero: /dev/zero lies outside". The messages that already carry a chunk location are still matched as substrings, so I leave those expectations alone. A new ScriptAddins test should pin down the exact log lines for an out-of-memory load, a level-0 error, and an out-of-memory command, in that order.